The codebase spells string literals two ways: most files use the QStringLiteral macro, while others already use u"..."_s. We want a single convention, the Qt 6 string-literal operator, so literals read consistently and stay short. The resulting strings and behaviour must stay exactly the same.

This header declares HostKind and the HostServer settings struct. HostServer defaults its login member to QStringLiteral("sa") and notes that this is the host login, never a local user name. The same sweep covers sources, tests, benches and other headers such as HostSession.h. That makes this file a small part of a project-wide switch to u"..."_s, which is shorter and the form Qt 6 recommends. The _s operator lives in Qt::StringLiterals, so the file needs that namespace in scope.

I put the using-directive inside namespace vellix::sql rather than at file scope. A header must not leak the directive into every includer's global namespace, and the sibling headers use the same pattern. The default value stays the same string, so existing default-initialised HostServer objects are unaffected. No new test is needed: current tests that build a HostServer without a login should still see "sa". I still need to check that QtCore's header is included before the directive.